When I clean a category, its list empties as soon as the items go, and the view flips to "all clean" while the clean, or the rescans that follow it, are still running and the footer has not caught up. It should keep showing a working state until the clean or undo finishes, and only then say "all clean".

Right now `CategoryPresentation::content()` returns Scanning only while a scan of the kind is in progress and List while `itemCount()` is above zero. Once a clean removes the items, the count drops to zero before the clean controller stops running, so the view falls through to NoAccess, guidance or "all clean" too early. I want to remember whether the category was listing items at the moment the clean (or undo) started. I connect to `CleanController::runningChanged` and set a member flag to true when running has just begun and `itemCount() > 0`. When running ends, the same check resets it. Then, with no items left, the content stays Scanning while the flag holds and the clean is still running. I tie this to the clean rather than to `ScanController`, because the scans that follow a clean may not have started yet when the list empties.

Changing the kind must clear the flag, because it belongs to the category that was listed. A category that was already empty when the clean began keeps its usual empty text. A test should empty a listed category while a clean is running and expect Scanning, then expect the usual empty state once running goes false. It should also check that an empty category stays as it was during the clean.